The favorites GUI test fixture builds the whole program by hand. It makes its own temporary home, session, fake prompter, fake sound player and Program, wires them up in its own order, and defines its own main-window accessor. The calendar export and week flow suites repeat the same setup. The favorites fixture should sit on the shared program fixture that the program start tests already use. The favorites tests should keep the same world: this week's list, both keyword files, sounds on, and this week loaded with its favorites ticked.

Today FavoritesFixture derives directly from ::testing::Test. It holds a TempHome, a Session over home.paths(), a FakePrompter, a FakeSoundPlayer and a unique_ptr<Program>. Its SetUp writes the shipping, favorites and exclusions files, constructs the Program, and attaches the prompter and sound player to the session. It then opens the app, turns sounds on, and waits for the window to be exposed. window() simply returns program->mainWindow(). CalendarExport and WeekFlow carry the same members and the same three construction lines. ProgramFixture already exists, and the start tests and the new WaysOut test use its home, session, prompter and program members.

I switch the base class to ProgramFixture and drop the duplicated members, the construction lines and the window() accessor. The files are still written in SetUp, and program->app().Open() is called afterward, so writing them then should still be in time. That only holds if Program reads nothing from disk while it is constructed, which I need to check in ProgramFixture and Program. I also assume the base fixture constructs the program and attaches the fakes before the derived SetUp runs, which I should confirm. The gtest, memory, Session, Program, MainWindow, prompter, sound and TempHome includes go away, since ProgramFixture.h should bring what is needed. I could instead extract only a helper, but the other suites already move to the shared fixture, so I follow the same pattern.

No new test is needed. The existing favorites tests must pass unchanged: the window is exposed, commands() and manager() resolve through program, and the fake prompter and sounds still record messages and beeps.